The emulated USB bus can only be filled at startup and emptied. Nothing can unplug a single printer and plug it back in while the host is running, and nothing watching the bus is told when devices arrive or leave. The host's bus-change watching should work against the emulator just as it does against libusb hotplug, so that hot-unplug and replug can be tested without real hardware.

At the moment EmulatedUsbBus keeps a plain vector of PrinterEmulator pointers. Attach and DetachAll change that vector, and EnumeratePrinterInterfaces and Find read it with no locking, since everything so far has run on one thread. The UsbBus interface now needs a change source through WatchChanges, and the libusb side answers it with hotplug callbacks. The emulator needs the same thing. A watcher blocks on its own thread and then re-enumerates, so the printers vector can be read by that thread while a test calls Attach, Unplug or PlugIn on another. It has to be guarded by a mutex, and Find and enumeration have to take the same lock.

For notification I plan to keep a shared change counter with a condition variable in a Changes struct that is held by shared_ptr. A source remembers the count it last saw and wakes when the count differs. Holding the struct by shared_ptr means a source still works if it outlives the bus. I prefer this to a per-watcher event queue because the watcher re-enumerates anyway, and a counter cannot lose an event. Interrupt sets a flag under the same mutex and then notifies. Unplug leaves the printer in the list so it keeps its path, and calls printer.Unplug. PlugIn reattaches an existing printer with PlugInAgain, or appends a printer that was never attached. Every mutation calls Changed. Because the bus now owns shared state, copying it should be disabled. Tests should check that WaitForChange returns after an unplug or replug, that Interrupt unblocks a waiting watcher, and that a change made before WaitForChange is called is still noticed.